When a program fails to load, the test helpers report only the first compile error: its line, column and message. The loader can now collect more than one fault, so the tests should see every reported fault, plus the note when the report is cut short. That way multi-fault reporting can be checked.

Right now `runSource` and `loadSource` in the test helpers catch a `CompileError` and format only its `line`, `column` and `message`. Anything in `further`, and the `truncated` flag, gets dropped. The command-line path goes through the shared formatter `describeFaults`, which writes one "PREFIXline:column: message" line per fault and appends a "stopped after" note when truncated. If the tests keep their own formatting, they will drift from what users see. So both helpers should call the same function with an empty prefix, since tests have no file path in their expected strings.

`runSource` can send the text straight to stderr with fputs. `loadSource` returns a string that tests compare against, and single-fault expectations are written without a trailing newline. So I strip the last character, which `describeFaults` always ends with "\n". Multiple faults come back joined by newlines. Tests should cover a single fault, which must match the old text exactly, a program with several faults, and the truncation note.